Jackknife replicates are meant to delete a given share of the gene names, each name with every copy. Today a replicate samples code groups (code / 10), not names. A name with more than 9 copies in some structure takes several consecutive groups, so the draw can delete some of its copies and keep others. Such a name also weighs more than the rest when the deleted count is worked out. A replicate should delete whole names, using the structure file's name table when one is available, and each name should count once.

At present `geneIdsOf` collects `geneIdOf(code)` for every gene in every chromosome, then sorts and deduplicates the result. `drawDeletedGenes` takes `deletedGeneCount(fraction, ids.size())` of those ids with a partial Fisher-Yates shuffle on an mt19937_64 seeded through SplitMix64. `withoutGenes` then removes every code whose group is in the deleted list. That works while each name has one group. A name with more than 9 copies in a structure spills into consecutive groups, though, and each of those groups is drawn independently. The cause is that the unit of sampling is the code group and not the name.

The group-to-name mapping lives only in the structure file's names, so I'll give `JackknifeSettings` a pointer to a `GeneNameTable`. When it is null, every group stays a name of its own, so callers without a table keep the current behaviour. `geneGroupsOf` returns one list of groups per name. Because a name's groups are consecutive, I can walk the sorted unique groups and start a new entry whenever the name differs from the previous group's name. A group that is missing from the table also starts a new entry.

I'll make the draw work on indices 0..geneCount-1 rather than on ids. It then depends only on the count, the fraction, the seed and the replicate, and the caller maps indices to group lists. `runJackknife` builds the deleted group list from the drawn names and still calls `withoutGenes` with groups. `withoutGenes` keeps its code-group contract, and I'll only reword its comment. Mapping groups to names inside `withoutGenes` instead would mix two jobs and leave the count wrong.

There are some edge cases. A table lookup that misses gives a null name and never merges. An empty structure set gives zero names, and the draw is empty. The seed-to-subset mapping stays the same for a given count, although the count itself changes when names merge.

For the tests, `drawDeletedGenes` is checked with plain counts: uniform subsets of 5, draws reproducible for a fixed seed and replicate, and an empty result for zero. `geneGroupsOf` should give singletons without a table. With a table in which two consecutive groups share a name, it should merge them, and it should skip groups that no structure uses.